When a sheet is made from an explicit list of exercises, the sections come out regrouped in the fixed order of exercise kinds, not in the order the user asked for. The sections should follow the requested order, because whoever writes the list chooses how the sheet reads. Separately, an "ordina" exercise can repeat a number when the range gives numbers again, and then there is no single correct order to write, so each group should hold different numbers.

Right now prepara_scheda takes either r.esercizi or esercizi_della_classe and then stable-sorts the pairs by their first element, the Esercizio kind. That throws away the user's order, and it is also why the header comment on the enum says the kinds come "in the order of their sections". I'll drop the sort and keep the list as given. That means the enum's comment must stop promising an order, and the comment on Scheda::sezioni should say the sections follow the order asked, still numbered from 1 across them. The default from esercizi_della_classe keeps whatever order that function already returns.

For ordina, the loop now draws da_ordinare numbers blindly. I'll skip any number that equals one already in the group, where equality means neither is minore than the other. The loop is capped at 4 * da_ordinare draws, so a range that is too narrow can't make it loop forever. In that case the group may come out short, which is acceptable. Tests should check that an explicit list keeps its section order, and that a range with repeats (prima 1) yields ordina groups with no duplicates.